Rendering the voice paths costs more than it should. The last stage of `Engine::renderPaths`, which adds every voice's path output into the per-path left and right buffers, runs one voice and one sample at a time, so it ignores the four-lane layout that the rest of the path code already uses. `tickPaths` and `renderPaths` also get no benefit from newer CPU instruction sets. Mixing should become noticeably cheaper on both counts. The sound must stay exactly the same, bit for bit, including signed zeros and the order in which voices are summed.

At the end of `renderPaths` the mix loops over voices, then over paths, then over samples. For each sample it builds a scalar value from three parts: `pathLevel[p].v[n].v[j]`, `fmGains[n]` and the voice's `outGain`. When the path is the ring's destination, it adds the ring share scaled by `g + (1 - g) * ringExcesses[n]`. It then accumulates the result into `left[n]` and `right[n]` through that voice's pan. A resting path that is not the ring destination is skipped. A resting path that is the destination adds only the ring share. The per-sample data is stored voice-per-lane, so each scalar read pulls one lane out of a register.

I want four samples per step. For each sample, every buffer is only ever added to in voice index order, and swapping the voice and path loops does not change that, because each path writes its own buffers. So I can make the path the outer loop and pull `gain`, `panL` and `panR` for each voice into small arrays once per path. Then, for each block of four samples, I load the four `LaneRun` entries and transpose them, so that register j holds voice j's four consecutive samples. Inside the block I still add voices j = 0..size-1 in order to a running left and right register. That keeps the per-sample summation order unchanged. This relies on `size` never exceeding `Lanes::count`, which the existing lane layout already implies.

To stay bit-exact, I keep the multiplication order as level × fm × g. When both parts are present, the ring term is added after the path term. When only the ring contributes, x is exactly the ring term, not 0 + ring, because 0 + (-0) would turn a negative zero positive. A resting, non-destination path is still skipped entirely, because adding +0 to a sum that started at +0 cannot change it. `offset` is arbitrary, so the loads and stores of `left` and `right` must be unaligned, and those of `fmGains` and `ringExcesses` are unaligned too. Samples left over when `count` is not a multiple of four go through a scalar tail that does the same arithmetic in the same order. This needs `loadUnaligned`, `storeUnaligned` and a 4×4 `transpose` in the lanes header, with SSE2 and plain scalar versions of all three and aarch64 versions of the loads and stores.

Other layouts are possible, such as vectorising across voices, as the data is already stored. That would force a horizontal sum across lanes, which changes the order of addition and breaks bit-exactness. Transposing keeps vertical adds in the original order.

For CPU dispatch I mark `tickPaths` and `renderPaths` with `OV_TARGET_CLONES` from the shared TargetClones header, which presumably builds versions for several instruction sets. That only helps if the helpers they call are compiled into each clone. So the Svf `step`, and the lanes helpers still declared plain `inline` (`select`, `divide`, `fastTanh`, `stepEnv`), become `OV_LANES_INLINE`. Otherwise an out-of-line baseline copy could be called instead. I should check that nothing still called from these functions remains non-forced.

Tests should compare the new mix against the old scalar loop for exact equality on left and right. They should cover `count` values that are and are not multiples of four, odd offsets, groups smaller than four voices, a resting path that is the ring destination, a resting path that is not, and inputs with negative zeros. A render with ring modulation active and inactive should produce identical output on every build target.